The up-front memory check only accounts for part of the work. The batch generator sizes just the stored results and ignores the labelling pass's working memory, and the Python entry that builds nodes from coordinates checks nothing before copying. Both should refuse oversized inputs cleanly, before allocating, instead of dying part-way through.

Today checked_capacity guards products of counts against running past PTRDIFF_MAX, but nothing guards a sum. batch_bytes adds its per-graph parts with a hand-written loop that calls internal_failure("capacity overflow") without a source location. I now need more sums: the batch total plus labelling_bytes, the distances plus a labelling pass for nodes_from_coords, and the parts inside pebble_bytes and labelling_bytes. Copying that loop each time would spread the same check around. So I'm adding checked_sum next to checked_capacity. It takes an initializer_list and a defaulted source_location, so failures point at the caller, and it uses the same PTRDIFF_MAX bound with the check done before each add so nothing wraps.

The header needs <initializer_list>. batch_bytes then collapses into one call. An empty list should return 0. Tests should show that a sum exactly at PTRDIFF_MAX passes, that one more byte fails with "capacity overflow", and that huge n in nodes_from_coords is refused before any copy is made.